The IN-list constant check treats NULL, USER and parameter markers as exceptions listed beside the literal range, and the comment on enclosing-statement columns is vague. The set of values known before any row is read should be one clearly stated group, with comments that match the behaviour.

IsConstantKind accepts the range from kNodeStringLiteral to kNodeTimestampLiteral, plus kNodeNull, kNodeUser and kNodeParameter as separate comparisons. I want one range test, with a comment naming literals, parameter markers, USER and NULL as the things known before any row is read. This only holds if the node kind numbering puts those three kinds between kNodeStringLiteral and kNodeTimestampLiteral. I still need to check that ordering, and probably adjust it. If a kind falls outside, an IN list containing a ? marker or USER would quietly stop counting as computable when the query is built.

ComesBefore returns false when the statement is not a select. Otherwise it walks only this statement's FROM list. So a column from an enclosing statement is never found there and is treated as local, and the comment should say exactly that. Tests should pin down that every literal kind, NULL, USER and a parameter marker in an IN list still count as constants. They should also check that a correlated outer column is not treated as known early.